The test where a unit is pulled and pushed back during a backup depends on timing: it slows the link, watches frame counts from the test thread and replugs from outside, so the replug can land at different points in the backup and the test is slow. I want the replug to happen on an exact frame, so the test is fast and always hits the same point in the backup.

Right now the test plugs u1 with wire-us=1000 so that the backup lasts over half a second. It clears the frame log, starts the backup, waits until the unit has seen at least two READ_REQUEST frames, and then issues "replug u1". Where that replug falls depends on scheduling, so the backup can fail at different points. That is also why the check only asks for "Failed to get cabinet". Making the link even slower would only narrow the race. The unit already injects faults on a chosen frame type and index, and Vanish already leaves the bus there. So I add a replug kind that calls leave at that instant, sets returnPath to the current path and returnAt to the same time point. The unit comes back at once under the same path, and any handle opened before stays dead. The command parser and the help text also need to accept "replug". The test then uses "fault u1 replug type=0xc5 at=2", which by the test's own comment is the read of the first cabinet. With the failure fixed there, I can check for "Failed to get cabinet data", while still accepting "A communication error occurred" from the read thread.

One edge case: the frame that triggers the fault gets no answer. A unit test should pin down that the unit is present again, has the same path, gives no reply to that frame, and that the old handle's sends return -1. The other edge case is that the read thread and a writer can now fail at the same moment. In the hid shim both write lastError, and hid_error reads it, so a mutex has to guard lastError.